In the card back maker, Zoom In has no upper limit. Every click makes the dialog build the whole picture at the new size, so a few dozen clicks on an ordinary photo build a picture far larger than anything shown, and the dialog slows down or runs out of memory. Zoom Out has no lower limit either and can shrink the picture to nothing. Zooming should stop at sensible bounds, the buttons should show when a bound is reached, and panning a picture that is zoomed far in should stay quick.

Today `ZoomIn` multiplies `zoom_` by 1.1 and `ZoomOut` by 0.91 with no check on the result. `ShowZoomed` then resamples the entire `source_` to the zoomed size into `shown_`. `UpdateScrollBars` and `PanTo` take their ranges from `shown_`'s size, and `PaintPanel` copies the rectangle at `position_` out of it. The cost of each click therefore grows with the square of the zoom. Nothing stops the user from asking for a picture many times the size of the source, which is held in memory only so that a 252×348 window can be cut from it.

A cap alone does not fix this. At eight panel pixels per source pixel, a large photo is still an enormous bitmap. So I will split the size of the picture from the part that is held. A new `zoomedSize_` keeps the full zoomed size, and the scroll bars and the clamping in `PanTo` use it. `shown_` becomes only what is drawn, with `shownAt_` giving where that part sits inside the zoomed picture. While `zoom_` is at most 1, the whole zoomed image is no larger than the source, so I keep resampling it once and panning by copying. Past 1, `DrawPanelPart` works out the source pixels under the panel, using floor and ceil so that a partly covered pixel is included whole. It resamples just that rectangle, and it runs again on every pan. `PaintPanel` then offsets by `shownAt_`. This needs a `ResamplePicture` that takes a source rectangle. I still need to check that such an overload exists, or add one.

For the bounds, `MostZoom` is the larger of `kMostPanelPixelsPerPixel` (8) and the best-fit zoom. That way "Best fit" on a tiny source never lands past the limit. `LeastZoom` is one over the smaller source side, so the picture keeps at least one pixel each way. I clamp the step instead of refusing the final click, so the zoom lands exactly on the bound. `position_` is scaled by the same clamped step, so the view stays centred the same way. `zoomedSize_` is expanded to at least 1×1 against rounding.

Edge cases: in `DrawPanelPart`, x1 and y1 are clamped to at least x0+1 and y0+1, and the size to at least 1, so an empty region never reaches the resampler. Stretch mode never draws only the panel's part, and `UpdateZoomButtons` returns early there, as it does for an empty source. The state of the buttons in that mode is left to whatever code manages it now, which I should confirm.

Other changes: `ShownSize()` now reports `zoomedSize_`, which is what its callers mean by the picture the scroll bars cover. I am adding `HeldSize()` for the size of the bitmap actually kept. I also need to check that `RebuildPreview` and `Save` do not depend on `shown_` being the whole zoomed picture. If they read it, they need the source and zoom instead.

The test should load a 200×300 image that is red on its left half and blue on its right. It should click Zoom In forty times and expect `Zoom()` to equal exactly 8 and `ShownSize()` to be 1600×2400. It should expect `HeldSize()` to stay within the panel plus two source pixels each way. Then it should pan to the top left and to a far right spot and grab the panel. The middle pixel should be red at the first and blue at the second, with the held size still bounded after each pan.